Placing several microphone arrays at the same spot in a room is slow. Each array's responses rebuild the same image sources for every source position, and finding those images takes about as long as mixing one array's responses. Rendering a recording in a room is also strictly serial. I want two things. First, responses for several arrays computed together from one shared set of images, with each array's result bit-for-bit identical to computing it alone. Second, the room render split into any number of parts, giving exactly the serial render's bytes, clipped-sample count and final random-generator state.

Today roomResponses takes one array. For each position it hands an ImageRequest to positionResponses, which calls imageSources itself and then mixes each microphone's band taps into the channels. If three arrays sit at the same place, the image search runs three times per position on essentially the same geometry. I want positionResponses to take a ready ImageSet and a reusable bands buffer. A multi-array entry point can then build one set per position and feed it to every array. Each array keeps its own rig, channel weights and BandMixer, held behind a unique_ptr in a small per-array bundle.

The shared set has to be built for the farthest microphone across all the arrays, so every array's images are present. That only preserves bit-identical output if the extra images a nearer rig cannot hear within the length drop out of its taps. My understanding is that micBandTaps already leaves out images beyond the length, but I still need to check that. Each array's mixer length must still come from its own farthest microphone plus the direct-path allowance, not from the shared reach. Otherwise response lengths would change. An empty list of arrays simply returns nothing.

The test for this compares, per array, the start and samples of every channel at every position against roomResponses run on that array alone. It uses exact equality, because "the same" here means the same bits. I will mix array shapes, the ORTF pair, the three-omni tree and a larger generated tree, so the rigs have clearly different reaches.

For the render, the blocker is the dither. It draws two values per sample from one RandomState, so a part can only run independently if it knows which draw it starts at. I plan to describe each segment's work up front: the frame range it dithers and the index of its first draw in serial order. In a folded plan a segment covers lead up to length plus tail, channel after channel per frame. In a held plan each segment covers every output frame from the previous segment's stretch end to its own. The last segment runs to the plan's frame count, and frames outside its values get zero. The held case's first draw therefore comes from the frame position times two draws per channel, not from a running total. I also want ditherCounted to compute the dithered integer once and clamp it, instead of computing it twice. That has to agree exactly with ditherWithDraws.

The render test must not reuse the new code for its expectation. I will rebuild the serial order by hand from segmentValues, spectra from sweepSpectra, and a fresh RandomState. That reference dithers folded frames per tap delay and held frames in sequence, breaking a segment early only when it is not the last. The gain is twice the guard gain, so clipping actually happens, and I assert that the clipped count is positive so the count comparison means something. Then I render with 1, 2 and 5 parts and require identical samples, an identical clipped count and an identical final generator state. Five parts probably exceeds the number of segments in some plans, which exercises the more-parts-than-work edge.

Two arrays, the Faulkner pair and the three-omni tree, drive the render test. I expect one of them to produce a folded plan and the other a held one, so both branches get covered, but I need to confirm which mix each yields.